The scale simulator has two answer paths, one for the ENQ/DC1 requests and one for the other protocol's reading. Each copies the same block by hand: take the mutex, close the line when the scale has been told to vanish, and snapshot the answer mode, extra ACK bytes, delay and baud emulation. The copies have already drifted, since one reads all four settings and the other reads only two. Any later change to the vanish rule or to which settings are captured has to be made twice. I want one shared place that produces that per-turn snapshot, with behaviour left unchanged.

At present `Handle` and `SendReading` each open a scope, lock `mutex_`, and check `vanishAfter_ == 0`. If it is zero, they call `CloseLine()`, print "scale: line closed" to stderr when `verbose_` is set, and return. Otherwise they copy settings into locals. `Handle` copies `mode_`, `ackExtra_`, `delay_` and `emulateBaud_`. `SendReading` copies only `mode_` and `delay_`. After the lock is released, each path pauses or sends according to those locals. The snapshot-under-lock pattern is right, because pauses and sends must not hold the mutex. What I want to fix is the duplication.

My plan is a private `TakeTurn()` that does the lock, the vanish check and the copy in one place. It returns `std::optional<Turn>`, where `Turn` holds mode, ackExtra, delay and baud. An empty optional means the line has just been closed. I considered a helper that returns a bool and fills output parameters, but that keeps the scattered locals the change is meant to remove. Returning the full struct from both callers costs one extra string copy for `SendReading`, which does not use ackExtra or baud. That cost is small, and it keeps a single definition of what a turn is. The struct and the declaration go in the class's private section, with a comment explaining what the empty case means.

The order of early returns has to stay exactly as it is. In `Handle`, a closed line returns immediately. Next comes the one-character pause when baud emulation is on. Then Silent returns. Then the configured delay pauses, and a failed `Pause` aborts at each of these steps. In `SendReading`, a closed line or Silent mode returns, then the delay applies. `SendReading` still ignores baud emulation as it does now. `CloseLine()` still runs while the lock is held, just as before. The counters `enqCount_` and `dc1Count_` are still incremented before the turn is taken.

A test should show that after vanishing, both an ENQ and the other protocol's request close the line and get no answer. It should also check that AckExtra mode sends ACK followed by the configured extra bytes, that Junk mode produces NAK on ENQ and the junk line on the other path, and that Silent mode sends nothing on either path. A timing check that the delay still applies before both kinds of answer would help too. I should confirm that `<optional>` is included where the class is declared.